The call list marks an outgoing or incoming call "unanswered" as soon as nothing came back, even when its SETUP sits just before the end of the trace, where an answer may simply not have been captured yet. Such calls should read as in progress. A call should count as unanswered only once its sender gave up, or once a later record shows the SETUP waited longer than T303 with no answer. Two smaller needs come with this. A call cleared after midnight must show its end as a time of day, with its true duration. The ladder must label records the way the caller names them.

Today `Call::GetOutcome` returns Unanswered whenever `answeredBack` is false and the call never reached Active. That takes the absence of an answer as proof, but a trace cut off a moment after a SETUP holds no such proof. The network may still answer within T303, and the capture would not see it. The honest reading is InProgress. It turns into Unanswered when the originator releases, or when a later record in the same trace is stamped more than T303 after the last SETUP of the call.

I want the decision to be driven by later records rather than by `Finish`. That matches how the TEI check expiry already works: `Add` calls an expiry pass for pending checks on every record. Doing the same for calls means a live capture and a file give the same answer. I will keep a short list of calls awaiting their first answer and sweep it on each record. A repeated SETUP restarts the timer, so `lastSetup` is refreshed and the timed-out flag cleared. Assuming the end of the trace means "timed out" would misreport exactly the case I am fixing.

That changes an existing test case. In the case with two SETUPs 400 apart and no answer, the second SETUP restarts T303, and nothing after it shows the timer ran out. The case therefore needs a later record, four more seconds on, to stay Unanswered. I will add two new cases. In one, a SETUP is followed by only a little more trace and must come out InProgress. In the other, an incoming SETUP from the network is followed by a record 401 hundredths later and must come out Unanswered, so the incoming direction is covered too. The boundary itself, at exactly T303, is something I should check in the comparison rather than let the tests imply it.

Midnight needs its own test. Record times wrap at the day, while `TraceTime` gives a running trace time. I will start the clock at 23:59:59.00 and run an answered call across midnight, then start a second call after it. The first call must show its start as 23:59:59.40, its end as 00:00:00.40 and its duration as 0:01.00. The second call must show its start and end as times of day after midnight. This pins down that the displayed times are reduced back to the time of day while the duration is computed on the running time.

`LadderLines` will take a function that turns a record number into the label the caller uses. The ladder then shows records as the rest of the interface names them, not as bare indices. The ladder test will pass a function that prefixes and offsets the number. It will assert that the SETUP line carries that label, and keep the checks on arrow direction. Every other caller of `LadderLines` will probably need updating to pass its naming function, and that still needs a look.